Changing a SIP setting while a call is up restarts the phone engine straight away, and that drops the call. The restart should instead wait until the last call has ended, and the settings page should show that a restart is waiting. Separately, remote commands sent as SIP messages are accepted based on the host the sender names in its From header. They should only be acted on when the packet actually came from the account's own registrar or proxy. Ordinary text messages should be delivered as before.

Today `restartForSettings` logs and calls `initializePhone`, which stops the running engine. Any live call ends, and `m_restartTimer` only batches a burst of changes. `m_liveCalls` already tracks the calls that are up, so I can use it as the gate. If the set is not empty, I mark a restart as pending and return. In `onCallStateChanged`, when a disconnect removes the last call and a restart is pending, I start `m_restartTimer` rather than calling `initializePhone` directly. That way the call's end reaches every other listener before the engine goes down. `initializePhone` clears the pending flag, so a manual start also cancels it.

A `setRestartPending` helper emits `restartPendingChanged` only on a real change. I log the "waits for the last call" line only the first time, so more setting changes during a call don't spam the log. The settings page needs the flag's value when it loads as well as later changes. So I expose `isRestartPending`, and the page wiring in the other file both connects the signal and pushes the current value.

For remote commands, the trust check in `commandSenderTrusted` looks at `senderHost` from From, which the sender chooses. The engine's `pagerReceived` needs a new `origin` argument, taken from the top Via as the stack corrected it with the source address. The slot signature here has to match. Plain messages go straight to `incomingPager`. Commands go through `passCommandFromRegistrar`, which compares the origin with the account's registrar or proxy. That probably needs a host-name lookup, so it takes a callback instead of returning a result.

Tests should pin down these cases:
- A settings change during a call defers the restart, and the restart happens after the last of several calls ends.
- The pending signal fires once per transition.
- Endpoint parsing handles bare hosts, ports, bracketed IPv6 and "sip:" prefixes.
- A command from a mismatched origin is dropped, while a normal message still arrives.